The control tool cannot yet compare a configuration file with what a module actually holds. The exchange window's read always overwrites the open document. Comparing needs a read that leaves the document alone, and output that uses the same map keys and JSON quoting as the listings.

Today the read procedure in ExchangeForm (ReadCommonSettings, ReadRegisterMaps, AddReadController) writes straight into config_, which is the document. MapKey and Json also sit in an anonymous namespace in the listing code, so a new command cannot use them. I could copy the document, read into it, and put it back. Instead I give the form a ReadTarget that points either at config_ or at a caller's configuration, and a ReadModuleInto that sets that pointer and resets the target. The document and its State are then never written at all.

In ctl, ReadModuleInto follows the other commands. It reads the settings and applies LinkOptions for this run only. Any leftover argument is a usage error. When asked, it reports the module's net number. If the link is closed or the read fails or is aborted, it hands off to Finish, which probably gives kExitProblems or kExitInterrupted. I move MapKey and Json into the shared header. Json now writes real JSON escapes: \n, \r, \t, and \u00xx for other control bytes. Tests should check that the document is unchanged after a read, that the target is marked FromModule only when the read succeeds, and how Json escapes.